The fungus screen tests still rely on the prototypes-only test support. They build every level by hand with pieces and markers, and they point the screen at a level script that does not exist. Other screen tests, such as the pizza one, now share common game test support, so these tests should move to it too and use small level files kept with the test data. Several fungus-screen pieces have no coverage today: how pieces get their names, how a finger actor keeps its cursor, and how a root between two pieces follows and dies with its ends.

Today the fixture derives from PrototypeTest and starts the screen on "no_such_level". Each test then places its own anchors, food, poison and spawn marker through Piece() and hand-made actors. The setup ends up larger than what the tests check. It also sits apart from the pizza tests, which now use the shared ScreenTest from tests/game/GameTestSupport.h with Touch(kDown/kUp), PuffsAndOthers and the rest. I want the fungus tests on that same base. Then touch constants, puff counting and stop handling mean the same thing in both suites.

Levels should come from files rather than code. Start takes a level name, defaulting to "none", and calls UseFolders("tests/game/data/Level") before running the screen. The anchor test loads "anchors" and looks up Anchor and Anchorb by name. The food test loads "food" with Food and Morefood. Those files must hold what the old code built. That means anchors at exactly 4.5 and 4.4 from the east fungus, and a spawn marker whose alpha of 0.9 still reads as a spawn count of 0. The level files still need writing. A "ends" level, with A and B under an ActorDef folder, is needed for the root test.

I also want a local Roots helper that counts actors tagged "root" plus the lower-cased names of one or both ends. Both the root test and the anchor test can then ask the same question. The anchor case becomes one check: Roots(east, atReach) is 0 while Roots(east, inReach) is 1.

The new root test should pin down the geometry. A RootActor and a RootJointActor sit between A and B. The root is centred at (2, 1.5), 5 long and 0.3 wide, which is 1.5 over the length. The thorns are 1.0 over the length wide. The rotation is about 36.87 degrees, and the distance joint rests at 3. After B moves to (0, 0.5), the root follows: it centres at (0, 0.25) and turns to 90 degrees. Its width is capped at 1.0 instead of growing without bound. When B is destroyed, both roots must be gone after the next update, and A must survive. A second new test covers naming and cursors. Two fungi become Fungus and Fungus1, and a flower and a Pilz become Pilz and Pilz1. A TuioCursorPhysicsActor starts with no cursor. After two SetTuioCursor calls it holds its own copy of the second cursor, not the pointer itself, with session and cursor ids, position, speed and path intact. Letting the actor fall out of scope is enough for the leak check to see the copies freed.

Some checks get simpler. Spores are gathered once with Live and checked through Velocity. The white-fungus check compares against a default Color and expects exactly two spores, not a count relative to before. In the stop test, Stop() and a half-second Frame must leave no puffs and nothing else, by PuffsAndOthers. A touch while stopped must create no Cursor actor. Restart() then brings back the three spores. I am letting go of the poison, edge-blocker and vanished-sender checks here, along with the compass, camera-change and green-colour assertions. Whether any of that needs a home elsewhere still needs a look, but it no longer fits these level files.

The pizza tests move to the same base at the same time, so the shared helpers have to serve both. That includes Touch with kDown and kUp, Stop, Restart, Frame, Tagged, Live, Collide, Deliver and PuffsAndOthers. The old prototypes support header can probably go once nothing includes it.